Profiles can only be scanned through the classic SAP RFC library today. Administrators with systems that need the NetWeaver RFC library have no way to ask for it. A profile should be able to name its library with an optional `RfcLibrary.:` key set to `classic` or `netweaver`, in any letter case. A missing or empty value leaves the choice automatic, and any other value is refused as an invalid parameter. This matters most for multi-system runs, where profiles on different libraries must still scan side by side.

Right now every `WorkerJob` carries a `library` string that `LibraryOf(system.profile)` fills in while the multi-system jobs are built, and it always returns the classic name. `WorkerPool::Work` tracks that string per slot and prefers queued tasks with the same one, so a worker keeps the library it already loaded. The preflight load in `RunMultiSystem` calls `run.LoadLibrary` with no argument, so it always gets the classic library. Once profiles can choose, a string that never changes no longer describes anything.

I'd rather not copy the choice into the job. Instead, `LibraryOf` reads it from the job's own profile, `job.request.open.profile.library`, so the job cannot drift from the profile that made it. In `Work`, the slot's library becomes a `std::optional<RfcLibraryChoice>`. Before the first task the optional is empty and matches no task, so the worker simply takes the queue front, as the empty string did before. After that, it keeps preferring tasks of the same choice. The preflight load exists to report a missing library once, before any system is counted. Systems in one file may choose differently, so that load asks for `RfcLibraryChoice::kAutomatic` rather than any one profile's choice. Each job should also carry `profile_folder = file.dir`, probably so the loader can resolve things next to the profile. I set it early, right after `system.not_sent`, so every job built in the loop gets it.

`LoadLibrary` now takes the choice as an argument, so the single-system path and the worker processes have to pass it as well. Tests should cover the key's parsing: an empty value, the later of two lines winning, a bad value, and a missing required key being reported first. They should also check that the pool still groups a slot's tasks by library.